Exporting journal lines to CSV is slow when the range covers months or years of a busy register. Every row goes through several small string conversions and a time-zone lookup per line, and each field is streamed to the output separately. The payment pre-pass also reads every line in the range when it only needs the tender lines. The export should produce exactly the same bytes as today, with the same quoting, the same UTF-8 conversion, the same local times and offsets, and the same empty fields, but in much less time.

Today each line goes through WriteRow. It streams around two dozen pieces into the ostream, one operator<< at a time. The amount and the optional numbers go through std::to_string or NumberOrEmpty, each making a temporary string. The time goes through FormatLocalTime, which asks the zone for the calendar of every single moment. The type letter and the text each go through Utf8From1252 and then CsvTextField, even when they are plain ASCII. That is a lot of allocation and a libc time-zone call per row. Before this, PaymentsOfReceipts walks the whole range with ForEachLine only to pick out tender lines that have a receipt and a payment name.

I want to build each row by appending to one std::string and write that buffer to the stream in large pieces. A chunk of 1 << 18 bytes is large enough to make the write calls rare. I reserve a little extra so that the row that crosses the limit does not reallocate. The buffer is flushed whenever it reaches the chunk size, and once more after ForEachLine returns. That final write must stay inside the `from <= to` branch, so an empty range still writes nothing past the header. Numbers go through std::to_chars into a small stack array. The optional fields (receipt, department, tendered amount, and the amount only when there is a use name) are written only when present, exactly as NumberOrEmpty did. The till stays on CsvTextField alone, as it is now.

For texts I add a fast path. If every byte is printable ASCII from 0x20 up to but not including 0x7F, with no comma or quote, and the first character is not in kFormulaStarts, then both Utf8From1252 and CsvTextField would leave the text as it is, so I append it directly. Anything else takes the old route. The empty string counts as plain, so I still need to check that CsvTextField of an empty text really yields nothing. The single type letter uses the same path.

The time is where most of the cost probably lies. Caching a formatted string per second would help little, because lines are spread out. The offset, though, almost never changes within a UTC hour. A writer object kept across the rows asks LocalCalendar for the offset at the first and last second of the hour. If they agree, it derives the date and the clock from local seconds with std::chrono. An hour where they differ, such as Lord Howe's half-hour summer time, falls back to FormatLocalTime. So do negative moments and years outside 1000 to 9999, where the fixed-width fields would not match. The hour starts at -1, and any negative hour forces a recheck, so the first-row state cannot be mistaken for a cached hour.

For the payment pass I switch to ForEachPaymentLine. It probably lets the reader skip non-payment lines at the source. I still need to check that it exists on JournalReader, or add it, and that it yields every tender line the filter here expects. The filter stays in place as a guard.

A test should compare the time writer against FormatLocalTime moment by moment over a couple of years. The step must be small enough that every offset change falls between two samples. It should cover zones with whole-hour, half-hour and quarter-hour offsets, Lord Howe, and UTC, plus edge moments before 1970 and near year 9999. The export itself should stay byte-identical. That needs rows with commas, quotes, formula-leading texts, bytes of 0x80 and above, and missing optional fields.